Several bench programs each carry their own copy of a display class that draws nothing, and the copies have already begun to drift apart. One keeps the caption it is given, the others throw it away. I want a single shared no-op display that the benches use, so there is one place to update when the display interface changes.

Each bench defines its own final NoDisplay deriving from GameDisplay, stubbing RepaintBoard, ShowBoard, the move-pane methods, ShowNodeComments, ShowPreviewNode and SetCaption. Any change to the GameDisplay interface means editing every copy. They also differ. This file's copy stores the caption in a public caption member, while the classify and collection benches discard it. So the shared version has to keep the caption. That costs the other benches nothing, and this file may read the member, which I still need to check. It also has to return 0 from MovePaneFirstLine, as every copy does now.

I'm putting it in a bench header, bench/no_display.h, inside a bench namespace. Each file then pulls it in with a using-declaration, which leaves the existing uses of NoDisplay in the anonymous namespaces untouched. The header and the build rules that list bench sources may need an update. A build of every bench is the real test. Each should compile and behave as before, and any caption check in this file should still hold.